The crash report tests check that an archive is written and that its stack has a frame, but they never check that the stack names the function that actually faulted. In the test viewer, the faulting helpers sit in an anonymous namespace, and the compiler is free to inline them, so a report's stack may never show where the fault happened. I want the faulting thread's stack in the report to name the faulting function whenever that can be expected, so the tests can pin down that the symbolization works. Separately, the fault sometimes never fires because the idle event that starts it is missed.

Right now `writeThroughNull`, `recurse` and the fault dispatcher live in an anonymous namespace, and the dispatcher is a private static member of `CrashingViewer`. Any of these can be inlined into the timer lambda. Even when one survives as its own frame, its name carries an anonymous-namespace prefix that is awkward to match. To make them show up reliably, I move them into a named namespace, `CrashingViewerFaults`, and mark each one `[[gnu::noinline]]`. The dispatcher becomes a free function, `faultNow`, in that namespace, and the lambda calls it by its qualified name. The test can then look for `function="CrashingViewerFaults::` in Orvane.xml. I move the fault functions and `recursionLimit` into the named namespace. The viewer class stays in the anonymous one. `recursionLimit` now sits in the named namespace as well.

Not every case can be expected to name the function. For "abort", the compiler probably moves the `std::abort()` call into an unnamed cold part of `faultNow`, so the frame may not be named. For "wait", the SIGABRT comes from outside the process while the event loop runs, so none of our functions is on the stack. The test therefore takes a `faultInStack` flag. It must be false for those two cases and true for the null write, "gl", "thread" and "overflow". The check is an equality, so that an unexpected name in the abort or wait case also fails the test.

The other fix is the missed idle event. The fault timer starts on the first idle event. The canvas pumps events on its own, which may use up the idle event that was due, and then the timer never starts. Calling `wxWakeUpIdle()` at the end of `OnInit` makes sure another idle event comes. The `m_started` guard keeps that from starting the timer twice. The remaining callers of `checkArchive` also need the new argument.